When the program starts, and when `--init-admin` runs, the database schema is upgraded silently on the open connection. Nobody is told that an upgrade happened. If an upgrade cannot be made, the user gets no clear account that the database was left as it was, or why.

I want three things. An upgrade notice should be shown and written to the log. A failed upgrade should be reported as an error, while the login still opens so the other databases stay reachable. A scripted session started with `--entrar` should get these messages on standard error, because a box there would block it with nobody to close it.

Today `iniciarAdministrador` and the start-up path in `main` both open a `db::Connection` with `parametrosConexao(...)` and then call `schema::migrar(c)` on it. The migration runs inside the same connection the program goes on to use, and it reports nothing back. The caller has nothing to log or show. When it throws, `main` only reaches its generic catch.

I plan to upgrade before the connection is opened, through a schema call that takes the connection parameters and returns a result with a notice text. Taking the parameters rather than an open connection probably lets the upgrade manage its own attachment, so the connection that follows sees the finished schema. A failed upgrade should raise a distinct failure type, so callers can tell "the database was left as it was" apart from any other error. I compute the `db::ConnectionParams` once and reuse it for both the upgrade and `c.open`.

How the message is delivered depends on the path. `--init-admin` is a command-line tool, so it prints the notice to standard error and carries on. In `main`, the notice goes to the log under "Banco de dados". It is then shown through a small helper that chooses between a box and standard error, based on whether `entrarComo` is set. The `--entrar` session is driven by scripts that wait for the ready line on standard output, so a modal box there would hang them.

A failed upgrade of the first database should not end the program. In the catch, after the existing branch that shows `prompts.erro` and returns 1, I check whether the exception is the upgrade failure. If it is, I report it with an error icon and fall through to `TfrmLogin`. The login's own `entrar()` needs the same treatment: upgrade first, inform and log any notice, and catch the upgrade failure separately with an honest message.

A test should pin down three things. A scripted `--entrar` session still reaches "Vestra: pronto" when an upgrade notice is produced. That notice appears on standard error. `--init-admin` still exits with 0 after an upgrade.